Releases that the updater's page commands hand out by rid can never be freed. The updater keeps them in its own private map for as long as the app runs. The generic `plugin:resources|close` command always answers that the resource id is invalid, so a page has no way to drop a release it no longer needs, along with any package downloaded for it. A page should be able to close a release it got from `check`. Once it has, `download` and `install` on that rid should fail, and a second close should be reported as an error.

Today `UpdaterComponent` owns its releases. It has `mutex_`, `next_rid_` starting at 1, and a `releases_` map from rid to `shared_ptr<PageRelease>`. `check` inserts into that map under the lock, and the `find` lambda looks entries up under the same lock. Nothing ever erases an entry. The resources component's `close` is a stub that rejects every rid, because nothing app-wide knows about these ids. The root cause is that the rid space is private to the updater.

I could add an updater-specific close command that erases from `releases_`. That would repeat the same map-plus-counter pattern for every component that hands pages a handle. Instead I'm giving `App` a `ResourceTable`, reachable through `resources()`. `check` then calls `app.resources().add(...)` with the shared `PageRelease` and returns the rid it gets back. `find` becomes a stateless lambda taking `App&` and calling `resources().get<PageRelease>(rid)`, and the download, install and download_and_install commands pass `app` through to it. The resources `close` command calls `app.resources().close(rid)`: it keeps the existing "resource id N is invalid" error when that returns false and answers null otherwise.

`next_rid_` and `releases_` go away. `mutex_` stays, now commented as guarding the packages of page releases, since download and install still mutate the entry. Because lookups hand out a `shared_ptr`, a task that already holds an entry keeps it alive if the page closes it mid-flight. After the close, the table no longer resolves the rid, so later calls return `unknown`. The typed `get` should probably return null for a rid that holds some other type; that needs a look in the table.

The test should run check, then download, close, and a failing install on the same rid. It should then check that a second close errors and that the install count is unchanged.